"Set as Start of Solid Tiles" and "Set as Start of Hurty Tiles" change the tileset directly. They also move an outline themselves, and only afterwards get wrapped in an undo step that compares the values before and after. The step has to be built on the tileset document like the other tileset commands. It should take the new start from the tile the context menu was opened on, record nothing when there is no such tile or when the start is already there, and let the document announce the starts on apply and on undo.

Today the free functions setStartOfSolidTiles and setStartOfHurtyTiles take the Tileset and Outlines. They write popupTile into solidStart or hurtyStart and call placeOutline. SetStartStep::run wraps them in history.run with a lambda. The step reads the start value at construction and reads it again in finish() to get after_. changesNothing() then decides whether the step is kept. Revert and reapply poke the uint8 through a reference, and redrawCells is empty. So the record is changed before the step knows what it is, and outline placement lives in the command instead of the document.

I'm flipping this around. The step is built from the TilesetDocument with a StartId. before_ comes from the record, and after_ is document.editing().popupTile(), falling back to before_. If the two are equal, setObsolete marks the step obsolete. The free functions just push the step onto history, and run() calls them. apply() and revert() both go through document().setStart, so notification happens in one place instead of the outline calls. A separate "does the context menu have a tile" check isn't needed, because the missing-popup case folds into before_ == after_.

The header drops finish(), changesNothing(), reapply() and redrawCells. It gains apply() and a comment about obsolescence. The separate showStartOutline free function in Markers goes away in this change. Tests should pin down three things. First, setting each start emits one starts(solid,hurty) announcement and adds one stack entry, for tiles 0, 31, 32 and 254. Second, with no popup tile, or a popup tile equal to the current start, nothing changes, nothing is announced and the stack stays empty. Third, New resets both starts to 0 and keeps the popup tile.